The API-key step of the setup wizard only responds to the keyboard. Clicking the models key input, the "use the same key" row, Cancel or Continue does nothing. Mouse clicks on these controls should move focus, toggle the same-key option, and start or cancel the key check. While a check is running, only Cancel should respond to a click. This keeps the wizard usable with a mouse.

The key step is drawn through ui::draw, which returns a frame with a list of hitboxes. Each hitbox carries an action and an index, and ui::Update accepts MouseMsg presses. The dialog needs to publish a hitField hitbox for every control: the models input, the same-key row, Cancel and Continue. With one codex entry and the same-key option on, that should come to exactly four hits. The second input is hidden while same is true, so it probably has no hitbox until the toggle is turned off and the dialog is redrawn. On a press, the handler should find the matching hitbox. A click on fieldSame flips w.same and sets focus. A click on a text field sets w.focus and marks that input focused. A click on fieldContinue runs the same validation path the keyboard uses, which returns a Run command and sets working. I reuse the existing keyboard handlers rather than duplicating the logic.

The subtle case is clicks that arrive while working is set. Those should be ignored, except for Cancel, which still has to abort and go back to stepExtras. The test should pin all of that down. It should check the hit count, the toggle and focus changes, the redraw before clicking the newly shown field, the Run command from Continue, a same-key click ignored during the check, and Cancel working during the check.